The G-code open benchmark warms up memory before timing by calling mmap, madvise and munmap itself, and it includes sys/mman.h for that. This ties the benchmark to POSIX-only calls and duplicates low-level page handling that belongs in the platform layer. The warm-up should keep its purpose, with the benchmark no longer making system memory calls of its own.

Today WarmUpMemory maps an anonymous private region of the requested size, asks for huge pages, populates it for writing with MADV_POPULATE_WRITE, and unmaps it. It returns quietly if the mapping fails. The comment above it explains why: a virtual machine charges more for fresh memory the first time it hands it out, so touching and freeing the open's worth of memory once keeps that cost out of the timed runs. The logic is fine, but it belongs in the platform layer next to FreeMemory.h, not inside a benchmark that needs sys/mman.h.

I'll have WarmUpMemory call the platform helper declared in platform/MemoryPages.h and drop the sys/mman.h include. The comment and its purpose stay as they are. I still need to check that the helper does the same thing: allocate and touch the pages, prefer huge pages where it can, free them afterwards, and fail quietly rather than abort. If it returns a buffer object, throwing it away at once should release the memory. A check should confirm that the benchmark builds without the mman include and that calling WarmUpMemory with a large size leaves no memory mapped.